Reading a small local file into a string is written out by hand in more than one place: a file-local helper in the SSH login code and the known-hosts file's text(). Every place that needs a whole local file's contents should go through one shared reader, so they all behave alike.

Today the SSH login code has its own fileText helper. It returns empty for an empty path, otherwise opens the file in binary mode and streams rdbuf into a string. An open failure is simply swallowed, so the result is empty. SshKnownHostsFile::text() repeats the same ifstream/ostringstream pattern. I am routing both through a shared readWholeFile in core/local_file.h. It returns an optional, and I collapse that with value_or(std::string()). Collapsing keeps the current behaviour here: when isRsaKeyFile finds no readable .pub file, it gets empty text and falls back to checking whether the name ends in "id_rsa".

Two edge cases need care. The old helper short-circuited an empty path, so I still need to confirm how readWholeFile handles an empty path. Also, after the change <fstream> and <sstream> are no longer needed in this file. A test should pin down three cases: a .pub beginning with "ssh-rsa " marks the key as RSA, a missing .pub falls back to the name check, and an unreadable known_hosts file gives empty text.